While a click handler waits on work, nothing tells the user that loading is in progress or that Esc cancels it. The waiting tip should appear at the control that was clicked (fetch button, song list or comment list), so the user sees which action is busy.

Right now run_while_busy builds a BusyWait from window_ and worker_ alone, so the wait has no idea which control set it off. The clicked_widget helper already maps a ClickedControl to the fetch button, the song list or the comment list. It sits in the later anonymous namespace next to failure_tip_milliseconds and is used for failure tips. I'll move it above run_while_busy and hand its result to BusyWait as a third argument. BusyWait will then need a constructor that takes a QWidget pointer and shows the new waiting text there, which I still have to look at.

For this to work, WindowControls has to remember the clicked control. It gets a clicked_ member, defaulting to FetchButton, and a set_clicked setter. The click wiring calls set_clicked right before each handler runs. That includes the comment list path, which goes through unless_waiting and so needs controls and the control passed in. In unless_waiting_or_unconfigured I call set_clicked only when the handler actually runs, not when unconfigured is reported. A test should check that the tip lands on the widget that was clicked.